On Windows, Skeld reads file and directory names through the local ANSI code page. Any name that page cannot hold makes the run stop with "Couldn't open header for reading". A Greek Ω is one example. Names the page can hold are written into the output in the code page's bytes, not in UTF-8, so the same tree produces different output on Windows than on POSIX. Skeld should handle any name Windows can store, in UTF-8 from start to finish, and treat names the same way on both systems. The tests should expect exactly that.

The test for names with spaces and non-ASCII bytes covers two cases today. On Windows it keeps to Latin-1 letters and spaces, and it converts the expected forwarded path from UTF-8 into single Latin-1 bytes before comparing. It does this by folding each 0xc2/0xc3 lead byte with the byte that follows. A separate test, ANameOutsideTheWindowsCodePageEndsTheRunClearly, expects a run over a Greek omega header to exit with status 1 and a "Couldn't open header for reading-" line. Both tests describe the code-page limitation rather than the behaviour we want.

The limitation comes from the narrow APIs. Listing uses FindFirstFileA and opening uses CreateFileA, so every name passes through the ANSI code page. The C runtime's argv does the same. I am moving the platform layer to the wide calls, FindFirstFileExW among them, and converting between UTF-8 and UTF-16 at that boundary. Arguments will come from GetCommandLineW, and console output will go through WriteConsoleW. I am deliberately not using SetConsoleOutputCP, because that setting outlives the process in the parent shell. I am also not using CommandLineToArgvW, because it pulls in shell32. With those changes no name depends on the code page.

The test should then assert the stronger promise. The Ω/ω name moves into the list shared by both systems, and the expected forwarded path is plain "boost/" + name with no Latin-1 rewrite. The error test goes away, because that name now succeeds and has nothing to end. Some names stay POSIX-only: the invalid UTF-8 bytes "\xff\xfe", the backslash, and the tab. Windows cannot store any of them as a name.

There are a few edge cases. A listing on Windows can return a lone surrogate, and the conversion should keep it rather than replace it, so that the name can still be reopened. The test runs probably need a way to set the locale under Wine, because that is what sets the code page. That way the suite can show the result does not depend on it. I also want to check whether tests elsewhere skip Windows for reasons this change removes. Rerun's AnUnchangedFileIsNotReadAgainAndAChangedOneIs is one such test.